The history window gives no sign of whether team history sync is working. Users need to see at a glance that team history is not set, up to date (and since when), offline with items waiting to send, or refused by the server and why. The text must be in both Chinese and English.

The header already declares localized team texts for the settings dialog, such as the connection test, port range and the g_strTeamWhy reasons. Nothing describes the sync's ongoing state for the history window, so that window cannot show it. I need four bilingual strings declared next to the other team texts and defined alongside them. One covers "not set", one "up to date" with a time, one "offline" with a time and a waiting count, and one "refused" with a reason.

I'm keeping them as separate LocalText values, not an indexed array like g_strTeamWhy. Their format arguments differ: the offline text takes two "%s" and the others take one or none. So the header comment has to say what each one takes. The count goes in as a string. The history window code still needs a look to confirm it formats the count and time that way. A test should check that each string's "%s" count matches what its caller supplies, in both languages.